The parameter editor has two gaps and one hole. Under P it cannot set a prior on the blend ratio b = fb/fs, and no setting bounds how much CPU a U or S grid may take before it starts. It also accepts planet values the fits cannot use, such as a mass ratio above one, one too small for any map to resolve, or a planet at no finite distance. Users should be able to set the blend prior and a grid CPU limit under code CPU. Bad replies should leave every setting as it was, and the tests should prove both.

The editor tests rest on a Snapshot struct that copies the editable settings out of ProgramState and compares them with a defaulted equality. RepliesThatChangeNothing runs scripts that should leave the state alone and checks each one against that snapshot. RepliesAndTheirEffects feeds in real values and checks the fields they should set. Today the snapshot has no blend prior fields (cenb, sigbneg, sigbpos) and no cpulimit. So if the editor wrote those fields when it should not, the no-change test would still pass.

The editor side adds a split-Gaussian prior on b as a fourth question under P. It is taken into locals and committed only if blendprior_ok accepts it. A new CPU code asks for a positive limit in seconds, stored as cpulimit with a default of 3600. refuse_nonfinite now asks planetfault about qpl, xpl and ypl before it checks the model is finite. On a fault it restores the earlier state and says it is keeping the old values. I would rather reject these replies in the editor than let them reach a grid or fit and fail there: a bad planet or an overflowing prior is easiest to understand at the prompt that set it. Validating the prior into locals also means a partial reply cannot leave a mix of old and new values. Including the four new fields in the snapshot is what checks that.

Because P now asks one more question, the existing blank-reply P script needs one more newline. Without it the script would end mid-dialogue. Next to it I add a P script whose blend prior is "0 1e-38 1e-38". Widths that small would overflow -2lnL, so the old prior must stay. "CPU" followed by -1 must be refused as not positive. For the planet, I cover a mass ratio of 3e38 (heavier than its star) and 1e-45 (too small to resolve). I also cover an X reply of "3e38 0" and a U reply of "1e6 90", which both put the planet too far out. Each must leave the whole snapshot unchanged. I have not confirmed which planetfault case each of these hits, so the tests only require that nothing changes. They do not check the message text.

On the effects side, the PRIORS script gains the line "0.2 0.05 0.5". The test then checks that cenb, sigbneg and sigbpos come out as exactly 0.2f, 0.05f and 0.5f, along with the existing log f, log tE and log A0 checks. A separate "CPU" script with 60 must set cpulimit to 60.0f. This also shows that "CPU" is matched as its own code and not caught by the P branch or the one-letter C (clip) code. Both C and CPU use whole-reply matching, and P matches on the first letter, so the order of the branches should not matter. The test does not confirm that.

The rest is in other files and needs only a look here. The G option's blendrun now returns false when no grid value gives a finite -2lnL. gridforecast checks the forecast against cpulimit. forgetmaps has its own cache test. This file only needs the snapshot constructor to list the new fields in the same order as the struct declares them.